Several update test cases in the launcher-update test table each carry their own inline setup lambda. The lambda writes the old launcher as v1 with mode 0755 and the new one as v2 with mode 0644, exactly as the standard setup does, and differs only in the two file names. The cases affected are the ones for spaces in paths, newlines and foreign bytes, and leading dashes. This copy-paste makes the table hard to read, and it is easy for one copy to drift from the standard setup. I want these cases to reuse one shared setup that takes the two names. Their behaviour and expectations must stay exactly as they are.

Right now `Standard` writes `launcher` (v1, 0755) and `launcher.new` (v2, 0644) into the folder and returns true. Three cases in `AllCases` repeat that body in their own lambdas, changing only the names: "my launcher"/"new version", "launcher\nv1\xff"/"new\n\xfe", and "-launcher"/"--new". Nothing differs in content or mode, so the duplication is pure noise. It also hides what each case actually varies, which is the names.

I'll add a small factory, `Named(oldName, newName)`, that returns a `std::function<bool(const std::string&)>`. The lambda inside captures by value and does the same two `PutFile` calls. It has to capture by value, not by reference. The case table outlives the call, so captured references to the argument strings would dangle. The names with `\n`, `\xff` and `\xfe` are plain bytes in a `std::string`, so concatenating them with `folder + "/"` behaves the same as the inline version. I considered rewriting `Standard` in terms of `Named("launcher", "launcher.new")`. That would be neater, but `Standard` is a plain function used directly and composed in "ParentReferences", so I'm leaving it alone to keep the change narrow. Cases whose setup really differs, such as the link case and the one that ends in 0750, keep their own lambdas.

The setup field must accept a `std::function` where it currently takes captureless lambdas. It probably already is a `std::function`, but I need to check how `UpdateCase` declares it. If it is a function pointer, this won't compile. No expectations change: arguments, expected listings, the 2 or -1 counts and the leading-dash comment stay as they are. The test to rely on is simply that all three cases still pass with identical results.